Sending with a client certificate whose private key sits on a smart card does not work: the key cannot be taken out of the card, so the request never gets a usable certificate. Such users should be able to send. Their card's PIN, or the database password, should be asked for once they pick the certificate and before the connection opens. The prompt should say whether it wants a card PIN and how many tries remain. If the card signs the handshake and asks again, the prompt must still be there. A card whose PIN is locked should fail the run instead of being sent without.

Today `attachCertificate` finds the stored certificate by its DER, turns it into a `ClientCertificate` with `toClientCertificate`, and hands it to `setClientCertificate` by const reference. The request copies what it needs out of it. `PasswordPromptScope` is a local inside the `OnBeforePost` lambda, so the store can ask for a password only while the certificate is being attached. The prompt callback receives a token name and a retry flag. It always forwards `false` for the token and `TriesLeft::Plenty`, so the host cannot tell a card PIN from a database password and never learns that tries are running out.

The certificate side is moving to a key that signs the TLS handshake through NSS and never leaves its database or card. Two things follow. First, the request has to keep the certificate alive until it ends, so `setClientCertificate` now takes a `std::shared_ptr<const ClientCertificate>`. I move the pointer into it rather than copying. Second, a card may ask for its PIN again when the handshake signs, for example a key that wants it for every signature. That happens inside `Execute`, long after `OnBeforePost` has returned and the local scope is gone. The prompt callback also changes shape: it now receives a `PasswordRequest` carrying `storeName`, `token`, `retry` and `triesLeft`. I pass these through to `askStorePassword`, using a small `triesLeftOf` mapping between the two enums. Its fallback after the switch is `Plenty`.

I considered installing the prompt for the whole life of the engine. That would leave the host answerable to NSS even when no exchange is running, so I don't want it. Instead the engine holds an `std::optional<PasswordPromptScope>` member. `OnBeforePost`, which now captures `this`, emplaces it once a certificate has been chosen. `execute` resets it after `failureOf` returns, whether the call succeeded or failed, since no handshake signs once the exchange is over. The member has to be declared before `client_`. Members are destroyed in reverse order, so the prompt then outlives the client's connections, which may still sign until they close.

Some edge cases need thought. If no certificate is chosen, nothing is emplaced, and the reset at the end of the previous `execute` means no stale prompt lingers. A second `OnBeforePost` on an engaged optional destroys the old scope, which clears the prompt, and then installs a fresh one, so the order of those two steps is harmless. A locked PIN is an exception that `toClientCertificate` still raises, so it fails the whole run. Other refusals still come back as null, and the hook reports them with its usual message. I update the comment on `attachCertificate` to say all this.

Alongside this file, `HttpRequest` and `Request` take the shared pointer. `Request` stores it in its settings and checks `usable()` instead of matching the key. `StoredCertificate::exportClientCertificate` becomes `clientCertificate`, which logs in to the key's token first. The prompt type moves to its own header. The certificate tests record whole `PasswordRequest`s instead of just retries and token names.

Tests should pin down a few things. The PIN or password is asked before the connection opens. The prompt still answers during the handshake. It is removed once `execute` returns, including on failure. `token` and each `TriesLeft` value reach the host unchanged. A locked card fails the run, while a cancelled password only leads to the "Something went wrong" message.